Phone videos and other files recorded with a rotation flag show up sideways or upside down in the preview player. The preview should display each local file the right way up, honouring its rotation, so that what users check in the preview matches the real picture. Nothing should change when no file is loaded.

Today startPlayer builds a PlayerCommand from the player path, offset, window id and current file, stores the command line in m_state, and starts the player right away if there is a file. Nothing about the file's orientation reaches the player. I want to read the rotation before starting the player and pass it in the command. That read is asynchronous, so I am wrapping the command building in a launch step that takes the rotation. The controller will own a PictureRotation, created only by the constructor that uses real processes and ToolControl. With no PictureRotation, or no current file, launch runs at once with 0. That keeps the injected-player constructor used in tests synchronous.

The edge case is a quit, or a switch to a new file, while a lookup is pending. quitPlayer must make the PictureRotation forget its pending callback so a stale player never starts. The destructor resets m_rotation before m_player, so a late callback cannot reach a dead player. The header needs a forward declaration and an updated constructor comment. Tests should pin down two things: the rotation value ends up in the command line, and quitting during a lookup starts no player.